When the batch converts several files at once, the engine's log lines on the console all carry the same prefix, the encoder component's class and name. There is no telling which task a warning or error belongs to. A user reading the console should see, in place of that shared prefix, the task's number and output name, the same ones the summary shows. Lines that do not come from a task's engine should stay as they are. This has to hold whichever thread writes the line.

Today the logger's OnLog callback in main drops the sender and hands the raw line to the console. Every engine line therefore reads "[ClassName.Name]" of the one encoder, however many tasks are running. The callback does receive the sender, though, and in RunBatch, as each task is set up, I learn its index, its result.Number and its result.Name, and encoder.FFmpegs(index) gives me the engine object that will be the sender of that task's lines. So I can map sender pointer to label and rewrite the line on the way to the console. That is simpler than teaching the engine to name tasks. It also leaves the logger itself, and probably the log file, untouched.

I will keep a small process-wide table behind a mutex, because the callback is synchronous but runs on whatever thread logs. It holds the component's prefix, built with Format from encoder.ClassName() and encoder.Name(), and a map from TObject pointer to "[number name]". WithTaskLabel swaps the first occurrence of the prefix for the label. It returns the line unchanged when the sender is unknown, when no prefix is set, or when the prefix is not in the line. The pointers belong to the encoder, so the labels must not outlive it. A stale pointer could later match an unrelated object at the same address. I will clear the map from a local guard's destructor in RunBatch, which covers every return path.

The declaration goes in the header, next to OneLine, and main's callback passes ASender through. A test should pin down three things: a registered sender gets its label in place of the prefix, an unregistered sender's line is returned untouched, and a line without the prefix is left alone.